The catalogue sync has to cope with replies whose records are not what the screens can read. Examples are ids that are paths (for instance "../../x"), ids that run over two lines, and titles or names that are objects instead of text. For each catalogue part (about-us, new items, packages and films), such a reply should be refused as a whole before anything is written. Every part file and its backup should stay as the last good reply left them, even when the bad reply arrives again. Each refusal should be logged once per reply, so the screens keep showing good data and the logs show clearly why.

The refused-reply test fixture already has a case where every catalogue record is refused. It checks that each part file and its backup, such as -1images.dat.bak, keep their good bytes. That covers one shape of bad reply. It does not cover the separate ways a record can be unreadable: a path-like id, an id with a newline in it, or a title that is an object. These are exactly the shapes that could end up in a file name or on a screen. The refusal checks for these shapes probably live in different places, so I want each shape pinned down for every catalogue part, not inferred from the one existing case.

I will write a value-parameterised test instead of three near-identical TEST_F copies. Each case carries a name, a function that breaks one record, and the reason the about-us part gives when it skips a record. The helper that builds the broken reply must reach every record. The about-us ("aboutme") and new-item ("xinpin") records are plain lists. Packages and films are nested: each store under "taocan" holds its items under "taocans", and each store under "mv" holds them under "mvs". In the title case, the breaker must change whichever of "title" or "name" the record has, because the parts use different keys. A PrintTo overload and a name generator keep the gtest output readable.

The test first syncs a good catalogue and records the part files. It then scripts index/cate to return the broken reply twice and syncs twice. Two runs matter because a second bad reply must not overwrite the backup that the first one left alone. The test asserts three things:
- the part files are byte-for-byte the same as after the good sync;
- for each of uploadAboutMe, uploadXinpin, uploadTaocan and uploadFilm, exactly two "[WARN][sync] payload_refused … reason=every_record_refused" lines appear, one per reply;
- exactly two about-us skip lines appear for index 0, carrying the case's reason, id_unsafe or title_not_text;
Before the bad runs, the log mirror is cleared, so only those runs are counted.

This goes with similar coverage elsewhere: the shop-type tree reply in the refresh chain, shop types in the home menu reply, and an end-to-end two-start case. The sync code behind all of these still needs a look. I need to confirm that it refuses ids containing newlines and object-valued titles for every part, not only for about-us. I also need to confirm it writes nothing, backup included, when every record is refused.